The shared puzzle setup page, used by crosswords, word searches and the word games, is an empty shell today. It shows nothing useful, clicks do nothing, and the Start button does nothing. It should show the correct controls for the current puzzle type and restore the saved choices. It should lay itself out at the current text size and window size, draw the category picker and respond to clicks on it, and keep that layout correct when the window is resized or the user changes the puzzle type or category source.

Right now every handler on the page is an empty stub. That covers UpdateMainScreen, MainCanvas_Paint, MainCanvas_MouseDown (which always returns false) and each radio group's Action. So the page has the widgets but never sizes, places, shows or fills them. A geometry calculation, SetupLayout::Compute, already exists, along with picker cell helpers. I want one geometry to drive everything, so that placement, painting and hit-testing cannot disagree. A LayOut routine will place the controls from PageGeometry(). I will call it from UpdateMainScreen, from a resizeEvent override and from the type and source actions. The paint will draw from the same geometry and record the picker's hit area, and the mouse handler will read that record back. This is better than letting each path work out its own positions.

The page also needs several helpers. Choose sets a radio group from code without firing its Action, and an index that names no member clears the group. Chosen reports the member that is on, or -1. SetCommonShown hides the common-words filter, which custom lists ignore, and StandardCrossword covers the case where every category is used and the learned filter does not apply. A SpinnerStepped override will probably relayout or repaint. The selection round-trips through new SelectionFromSettings and SaveSelection helpers. Tests should check that a radio set from code leaves its Action unfired, that the common filter never shows for custom lists, and that clicks after a resize land on the redrawn picker cells.